The headless event loop breaks when its clock nears the top of the 64-bit range. If a timer is scheduled near that point, or Advance is asked to move far ahead, adding the delay to the current time overflows. Timers can then be scheduled in the past or never fire, and the clock can jump backwards. The clock should instead stop at its maximum value, and timers due then should still fire.

Right now StartOneShot computes the due time as now_ms_ plus the clamped delay. Advance computes its deadline as now_ms_ plus the clamped milliseconds. Both are plain signed 64-bit additions. If now_ms_ is close to the int64 maximum, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value. A timer can then be keyed before everything else. A later Advance can set now_ms_ to a negative deadline, so the clock moves backwards. Guarding each call site by itself would repeat the same arithmetic twice. So I'll put one small helper in the anonymous namespace. It clamps negative delays to zero and returns the maximum when now exceeds the maximum minus the delay, and the plain sum otherwise. That keeps the existing treatment of negative delays and makes the end of time a fixed point. The check compares before adding, so the helper never overflows itself. The helper uses std::max and std::numeric_limits, so the file needs to include <algorithm> and <limits> if it doesn't already.

The test should advance to the maximum minus 5 and schedule a timer 800 ms out, which saturates to the maximum. Then it advances by the maximum and expects the timer to have fired and NowMs() to equal the maximum exactly.